The skeleton hot-reload test counts every path ending in ".ls" under the source tree as a watched source. A directory whose name ends in ".ls" would be counted too and break the count. The count should include only real source files.

In EditedSourcesAreRebuiltAndSwappedIn, the expected number of watched sources comes from walking `src` with `fs::recursive_directory_iterator` and adding one for every entry whose extension is ".ls". That test never checks what kind of entry it is. A directory or other non-file entry named with that suffix would count as a source. The module can't import such an entry, so `gameobj_watched_source_count()` would not include it and the assertion would fail for the wrong reason.

My fix is to add `e.is_regular_file()` to the condition. That's enough; I don't want to redesign the walk or read the imports. The test still relies on main.ls importing every other source of the module, directly or through other files. The old inline comment says "every .ls file of the tree is imported from main.ls", which suggests direct imports only. I'll move the comment above the counter and reword it to cover imports that happen through other files. Nothing else needs to change. The assertion itself stays the same.